The ROM info command prints its memory bar as one 512-character line of 16 KB columns. That is hard to read and wraps badly in ordinary terminals. The bar should be split into rows of 64 columns, each row led by its start address, so a reader can locate regions such as the page slots or the table at a glance.

The RomBuildAndInfo test currently assumes the bar is the last line of output. It finds the final newline before the trailing one and takes 512 characters from there, then checks that they are only '#' and '.', with '#' at column 0 and at column 56 (the page slots at 0xE0000). Once the bar is printed as rows of 64, that single-line slice breaks. The output code that prints the bar also has to change, and that code still needs a look.

For the test, I check that a row labelled " 0x700000 " appears, which pins down the address format. I start reading at the "memory bar" caption and skip the caption line. From each following row I keep the text after its last space, then join the pieces and require exactly 512 columns. This keeps the existing column index checks valid. It also means the bar must stay at the end of the output, or anything after it would get mixed into the columns. The file needs <sstream> for std::istringstream.